Quantising a long stretch of sound with blocks one sample wide is slow, because every sample does the full block arithmetic. Envelope-driven roll-out and phase wrapping also pay for a floor call on every sample, although the value is nearly always at most one period out of range. These should be faster and give the same samples as today. Separately, rolling out along an envelope with a length factor of zero trips an assertion. Zero should be an accepted input, and the documented requirements should say so.

Today, Wave::block clears the range when levels is 1. For every other case it walks block boundaries and quantises the mean of each block. When x is 1, each block holds a single sample, so the mean is just that sample and the output is a fixed function of the input value. Wave::distort already handles that kind of function well: below a length threshold it computes per sample, and above it it fills a table over all 65536 sample values. I want block to take the same route for x == 1 on long ranges. The table holds ToSample(Quantise(v, levels)) for every v, and the range is run through kernels::Lookup inside ForEachRun, so error handling and run splitting stay as they are. The threshold is no longer only about distortion, so I'll give the constant a general name and a comment that covers any transfer function. Both paths should then key off the same 16384.

The per-sample costs come from std::floor. WrapPhase computes p - floor(p) on every call. Almost every phase handed to it lies within one period of the unit interval, where floor is exactly 0, 1 or -1. Subtracting or adding 1 in those cases is the same arithmetic the general formula would do, so results stay bit-identical, and floor remains the fallback further out. rollOutEnvelope has a local wrap lambda that divides by span and floors on every step. The step is reader.Next() * speed / 32767, so the position usually moves less than a whole span. I'll replace the lambda with a helper that takes span off or adds it on once and only uses the floor formula if the result is still outside.

The edges of that helper need care. A tiny negative position plus span can round to span itself, and that has to come back as 0, the start of the loop. The old lambda only checked position < span, so a result that rounded slightly below zero could get through and then be truncated to an index. I'll clamp both sides: anything not in [0, span) becomes 0.0. That keeps the index i inside 0 .. length-1, and next wraps as before. In the usual one-span case I expect the values to match the old ones, except in rare rounding corners where the floor formula and a plain subtraction disagree. There the new form is, if anything, tighter.

For the assertion, I'll relax lengthFactor > 0 to lengthFactor >= 0 in rollOutEnvelope. A zero factor gives n = trunc(0) = 0. The documented contract for Wave says end = begin + n, so zero is an empty result, not a broken precondition. Before I relax it, I still need to check the code that follows the computation of n and count, to make sure a count of zero makes no out-of-range read. Probably ForEachRun over 0 .. 0 simply does nothing. The header comments on Wave::rollOutEnvelope and Sound::RollOutEnvelope have to be updated to say >= 0 as well.

Nothing else in distort changes beyond the renamed constant. The levels == 1 early return in block still comes first, so the table never handles the clearing case. Lengths of 16384 and over use the table and shorter ones keep the existing loop.

The test should pin down that the table path and the per-sample path agree for every input value. I'll run block quantisation with blocks of one sample over a 65536-sample wave holding every value from -32768 upward, which takes the table route. Then I'll quantise several 4096-sample slices, which stay under the threshold, and require each sample in a slice to equal the whole-range result at that index, reporting the input value on a mismatch. A roll-out check with a zero length factor would be worth adding once I've confirmed how the empty result comes back.